Shell completion for the custom-block worker commands offers nothing today. The `<TEMPLATE>` argument of `quickstart` should suggest ready custom-block templates from the cached catalogue, and the `--bindings` option of `make` should suggest `@` followed by file paths. Both suggestions should use the environment of the completion request, so they match what the commands themselves would see.

Right now `complete_custom_block_template_id` and `complete_at_file_path` are named placeholders. Each ignores its `current` argument and returns an empty vector, so pressing tab after `quickstart` or `make --bindings` gives no suggestions. The worker-template completer already delegates to a function in the templates catalog. I'll do the same for custom blocks and call `templates::complete_custom_block_template_ids` with the current word and the environment. I'll take that environment from `completions::completion_env()`, not by building a `config::ProcessEnv` locally. The request's environment is the one that locates the cache, and other completers are moving to it too.

For `--bindings`, a file-local `@path` completer isn't worth keeping. The shared path-completion module has `completions::complete_at_file`, and `api --data` will use its stdin-aware sibling. So I'll point the option's completer at the shared function and drop `complete_at_file_path` from both the source and the header. I'll also remove its header comment and the "placeholder" wording on the template completer, and check that nothing else references the old name. Tests should pin down three things: template ids filtered by prefix from the cached catalogue, nothing offered when no cache exists, and `@`-prefixed path candidates for `--bindings`.